The picture and download front ends each keep their own copy of the dialog wrappers used for message boxes and file-name prompts. The picture side has `pictavo::ShowMessageBox` and a save-only `pictavo::AskSaveFileName`. The download side has `kolvane::ui::ShowMessageBox`, which takes no caption, and `kolvane::ui::AskFileName`. The two copies take different arguments and are drifting apart. They also block sharing the send-command dialog and other serial UI code between the programs. I want a single set of dialog helpers that both programs and the shared serial UI use. What the user sees in each dialog should not change.

Right now the send-command dialog includes the picture-side dialog_seams header. It calls `pictavo::ShowMessageBox` for the send failure, the "Erase all text?" confirmation and the RTF save error. It calls `pictavo::AskSaveFileName` with a positional brace list of parent, caption, proposed path and filter. The download side does the same jobs through `kolvane::ui`. Its message box overload skips the caption, and its file request is a positional list of mode, parent, caption, filter and suffix. Two headers doing one job means every call site depends on which program it lives in. That is awkward for code under serial/ui, which both programs are meant to share.

I'll put one header in serial/ui with a `dialogs` namespace. It will have `ShowMessageBox`, `MessageBoxRequest`, and `AskFileName` driven by a `FileDialogRequest` that carries a mode. I'm not keeping two separate save and open functions; a single request with a mode covers both the viewer's save and the kolvane view's open. I'll fill the request with designated initializers (.mode, .parent, .caption, .proposedPath, .filter, .defaultSuffix). That way callers name only the fields they use and cannot mix up the `QString` fields. The old positional kolvane list is exactly where a filter and suffix could be swapped silently. The field order in the struct has to match the order the initializers are written in, or they will not compile.

The shared `ShowMessageBox` always takes a caption. The kolvane call sites (Busy, the notice report, the port setup check, the doc save failure) therefore pass an empty `QString()` to keep the title they show today. The doc's Save As prompt used to pass an empty suffix; it now just leaves that field out. Every file that included either old header has to switch over: the viewer, the settings dialogs, the engine message-box bridge, the send-command dialog, the port setup dialog, and the kolvane doc and view. Then the old headers can probably go. A test should pin down that a Save-mode request sets up the dialog with the proposed path, filter and default suffix, that an Open request does the same, and that an empty caption still gives a working box.